When the desktop session manager asks applications to save their data, for example at the start of a logout, the pet app quits immediately. If another program then cancels the logout, the pet is gone for the rest of the session. The app should save its state and keep running, exiting only when the session really ends.

Right now `launch` connects `QGuiApplication::commitDataRequest` to a lambda that calls `QApplication::quit()`, so a save request is treated just like the Quit item or a signal. That is wrong. A commit-data request is only a chance to persist state, and the logout can still be cancelled by another application. When the session does end, we get SIGTERM or SIGHUP, and `UnixSignalWatcher` already routes those to quit. The `aboutToQuit` to `AppCoordinator::terminate` path then handles shutdown as it does today.

So on a commit-data request I want to save and nothing else. I'll ask the coordinator for its current `PetSession` and call `saveFrame()` on it. `session()` can be null, for example before `launch()` has run from the zero-delay timer or when no pet is active, so I guard that. The lambda also has to capture `coordinator` by reference, which is fine because the coordinator outlives the event loop. I still need to check that `session()` and `saveFrame()` exist and are public in `PetSession.h`. A test should show that a commit-data request saves without quitting, and that a null session is harmless.